When the app runs in Russian or Simplified Chinese, Qt's own dialogs still come up in English. The folder picker and the colour picker show their buttons and labels, such as "&Basic colors", in English, so the interface looks half-translated. These dialogs should follow the chosen language both at startup and after switching languages from the menu. They should stay English when English is chosen, or when the chosen code has no Qt translation of its own (for example "ru_RU").

Today loadTranslationAtStart and switchLanguage install only m_translator, which holds the app's own strings. Nothing loads Qt's qtbase catalogue, so every text that Qt's own dialogs look up through QCoreApplication::translate, such as "QColorDialog" / "&Basic colors", falls through to English. I'll add a second QTranslator member, m_qtTranslator, and a helper, installQtTranslation. The helper removes any previous Qt translator first, so that switching to English clears the old one. It returns early for "en" and for codes that LanguageCode::isPlain rejects. Otherwise it loads qtbase_<code>.qm from QLibraryInfo::TranslationsPath. Both the startup path and the switch path call it.

I build the exact path and check QFileInfo::exists before calling load. The obvious call, load(locale, "qtbase", "_", folder), and the file-name form of load both fall back from "ru_RU" to "ru". The app's own behaviour for such a code is to show source text, and Qt's dialogs should match that instead of coming up half in Russian. When the file is missing, a qDebug note is enough; it should not count as an error. The tests should check QCoreApplication::translate("QColorDialog", "&Basic colors") in two places. After a switch, it should give the Russian, Chinese or English text, including switching back to English and choosing Russian again. At startup, it should follow the stored code, and "ru_RU" should stay English.